Describing a long list of names against the catalogues takes far more memory than it should. Every name, found or not, ends up with its own full result: three strings, two note lists and the allocations behind them. The scan also builds a complete result list for every catalogue and copies each duplicate name's result. With tens of thousands of names this adds up badly. The goal is to keep what the catalogues said of each name in a compact form, with the same answers, notes, read-error marking and earlier-catalogue-wins order as today.

Today DescribeNames allocates a std::vector<Described> the size of the name list. For each catalogue it rebuilds globalName and a copied list of the still-open names. It calls batch::ScanCatalogForNames, which hands back a whole std::vector<BatchResult>, one per open name, and then moves each found result into its Described. Every Described carries a BatchResult (title, keywords, abstract, unknownFormats, passedOver) plus its own notes vector. Most names are never found, and they still pay for all of that. Before returning, the scanner also copies each search's result to the search's other names, so duplicate names pay twice. The first catalogue copies every name string into `open` for no reason.

I want a container that holds one small fixed record per name: entryStart, the status and layout as bytes, the catalogue index, a read-error flag, and three text lengths with a chunk index and offset. The texts of described names go one after another into 256 KiB chunks. Notes are rare, so they move into a std::map keyed by name. Callers read a name back with Get into a Described they reuse, or with operator[] when a copy is fine. WriteDescriptionFiles switches to IsDescribed and Get. Any other consumer of the old vector still needs a look. I could just shrink Described, but any per-name object with std::string members keeps the allocation overhead. A flat record plus an arena removes it.

The scanner's interface has to change as well. If it still returns a full result vector, that peak allocation stays. So ScanCatalogForNames takes a BatchResults sink, and a small CatalogueResults adapter maps each local index through globalName into the global name. It stores notes when there are any, and it calls Describe only when the status is not NotFound. On the scanner side, each search delivers its result to every one of its names, and searches that never settle deliver their pending notes at the end. For the first catalogue, when every name is still open, I pass `names` directly instead of copying it. globalName and `open` become reused buffers across catalogues.

There are edge cases to watch. A text longer than a chunk gets a chunk of exactly its own size, and the next text then starts a fresh chunk. Lengths and offsets are narrowed to 32 bits, which relies on the parser's capacities. The record treats status 0 as not found, so I need to confirm that batch::BatchStatus::NotFound really is 0. Get has to clear the note lists and, for unfound names, the texts, because the Described it fills is reused. Notes must stay in catalogue order, which appending per name in scan order gives.

The read-error handling now happens after the scan. Every name in globalName that is still not described gets marked, probably only where the read failed. Before, this was decided per NotFound result, and the two rules should pick the same names. A name settled by this catalogue before the failure keeps its description.

Tests should pin down that duplicate names, differing only in case, each get the full result. Texts should round-trip exactly, including empty fields and texts that force a new chunk. Notes from several catalogues should come back in order on both found and unfound names. A name found in an earlier catalogue should not be looked up again. Read failures should mark only the names that are still unsettled and record the failing catalogue.